The first log line of each run lists Speed, Screen, Retry and Tray, but not the new State setting. That setting decides whether Corvane writes its state and heartbeat into the offset block. Whoever helps from a log needs to see its value in that header too.

Today run_header formats a fixed ": Speed=%d Screen=%d Retry=%d Tray=%d" into a 96-byte buffer and appends it after the version and ini path. Settings now carries state_flag, read from [General] State. With State=1 Corvane writes 0x9429 and 0x942A; without it those bytes stay untouched. A panel builder asking why the state byte never moves needs that value straight from the log, so I append " State=%d" to the format and pass static_cast<int>(settings.state_flag) in the same way as the other fields. It is the effective value, like the rest.

The longest text is still under 96 characters, even with wide ints, so the buffer size can stay. The header comment's example line has to show "State=0", and so do the unit and end-to-end tests that compare the whole string. An ini without State should log State=0.